Writing the output costs too much on large inputs. Every table's rows are read and parsed, and then they are printed again value by value, even though most rows in ordinary input already look exactly the way the output would print them. When all of a table's rows are already in printed form, the output should pass those bytes through as they are. The output must stay byte-for-byte the same as now. Rows that print differently from how they were read must still be reformatted.

Today table::read parses each row through readrow, and writetable rebuilds every row by calling appendprinted on each column, flushing whenever the buffer passes flushsize. intcolumn::readvalue has a fast path, but only for plain digits, so a leading "-" drops it to texttoint. My plan is for each row reader to report whether the row it consumed matches what would be printed. If every row of a table does, read records the span of input from where the rows start up to where it stops, and writetable writes that span directly. readrow's answer comes back as a bool, and read hands it out as an optional string_view that points into the input. This means the input has to outlive the tables, so evaluateinput should keep it in run.input alongside a per-table rowsasread vector. I keep a single view rather than storing a per-column flag, because that is simpler and gives exact bytes.

A row is disqualified by any of these: a short line that leaves neutral values, trailing fields beyond the last column, leftovers after a closing quote, or a final row with no line feed. For ints, readvalue has to accept an optional "-" followed by up to nine digits. It must reject leading zeros, "-0", "+5", " 7", the empty field and anything that overflows. The char column's readvalue needs the same bool contract, and I still have to check it.

The test should generate random rows from awkward fields. Whenever a span is kept, it must equal the rows printed through appendprinted. The kept spans should also turn up often enough to show that common rows qualify.